On the horse window's feed selection page, the three feed trees (roughages, concentrates, vitamins/minerals) and the selected-feeds list all sit side by side in one row. When the window is narrow, for example a window cascaded fourth on a 1366 x 768 screen, the page gets wider than the space it is shown in. The user then has to scroll sideways to reach the selected feeds, and long feed names in the trees get squeezed. In a narrow window the page should need no sideways scrolling. Every tree name should still read whole, and the selected feeds should move below the trees.

Right now BuildTrees puts everything into one QHBoxLayout. Each tree column is added with stretch 3, and a QVBoxLayout holding the selected-feeds header, the list and its buttons is added with stretch 2. A box layout cannot move anything. Its minimum width is the sum of the three trees' minimum widths plus the right column. The trees ask for the width of their widest words, and the page is never narrower than its layout asks, so a narrow window turns this into horizontal scrolling in the scroll area the page lives in.

I want the selected-feeds part to go under the trees when the room is too small and come back beside them when there is enough. I'll switch the body to a QGridLayout with the trees in columns 0 to 2 and the right-hand part in column 3. The stretch factors stay 3 and 2 as they are today, and row 0 stretches. To move the right-hand part as one piece, I'll wrap its QVBoxLayout in a QWidget, paSelectedFeeds, with zero contents margins. When it moves, it goes to row 1, spanning columns 0 to 2, and column 3 loses its stretch. I keep pointers to the grid and that widget, plus a flag for where it sits now, so I only re-lay out when the answer changes.

The hard part is knowing which width to measure. Measuring the page itself is no use, because it never shrinks below what its layout asks. So PlaceSelectedFeeds walks up from the trees' parent and takes the viewport of the first QAbstractScrollArea it finds, falling back to the content widget if there is none. That viewport has to be watched for resizes. It is only found at run time, and the page may be reparented, so I remember it in FWatchedRoom and move the event filter over to it when it changes. The width needed is the layout's left and right margins, plus three spacings, plus the selected part's minimum size hint, plus, for each tree, the larger of its minimum width and minimum size hint. I clamp the spacing at zero because horizontalSpacing can return -1.

When the selected feeds sit below, the layout needs care. The list is capped at about five text lines plus its frame, so it doesn't eat the height. Each tree gets a minimum of twelve lines, so the trees stay readable and the page scrolls down instead of sideways. Moving back beside the trees undoes both: the list's maximum height returns to QWIDGETSIZE_MAX and the trees' minimum height returns to 0.

To trigger it, I install the page's own event filter on the page. The existing eventFilter then calls PlaceSelectedFeeds on Resize or Show, but only once paSelectedFeeds exists, because the filter also serves the list's key handling and can run early. actSelectFeedlistExecute calls it after FitTreeToItemWords, since refilling the trees changes their minimum widths. The header needs the new private members and the QGridLayout forward declaration.

The test should open the feeding page and resize the window to 675 x 555 after setting the pages area to 1366 x 768 less some margin. The stable list should hold long branded names in each feed type. After processing layout requests, the test should check that the viewport is narrower than 660, that the horizontal scroll bar maximum is 0, and that lbSelectedFeeds starts at or below the bottom of tvRoughages. It should also expand every tree and check that each item's text is drawn whole, wrapped only between words.